When a tagged list contains very long lines, each comment line that starts with '#' is upper-cased in full just to test whether it is a list header. Such lines should be read like any other, with no large extra work, and a long comment line padded before header-like text must not count as a header.

Right now, headerLine checks only that a line is non-empty and starts with '#'. It then upper-cases the whole line and compares it with the two header strings, "# DUNMERE BAND LIST 1" and "# SKYRILL BAND LIST 1". Both are 21 characters. A megabyte-long comment therefore gets fully copied and upper-cased even though it can never match. I can't reject on an exact byte length, because upperCase may map some multi-byte characters to ASCII letters, so a matching line can be longer in bytes than 21. The comment I'm adding notes that such a character takes at most two bytes. I'll reject lines longer than 3 * 21 bytes before upper-casing. That is a cheap check, and it stays above any length a real match could have.

The test in ParseTagged should mix three long lines. The first is a row with an oversized trailing field, which must still parse as Q1ABC|EM10|144. The second is a row with an oversized locator, which must be counted as excluded. The third is a '#' line with over a megabyte of spaces and then "SKYRILL BAND LIST 1", which must not be taken as a header. The following Q3ABC row should then parse normally. The test should pin down both the rows and excluded == 1.